Programming firmware alone with the CRC builders goes wrong when the device's configuration area is blank or carries no valid mark and the image is shorter than the buffer being written. For example, a 48 KB image with a 0xC100 or 0xC200 write leaves zeros on the flash past the end of the image, where the device's own bytes used to be. Whatever the flash held beyond the image should stay as it was.

In ProgramCrcImage, the device head read from kCrcConfigArea is copied into out only in the else branch, which is taken when the head is neither blank nor missing its mark. When IsBlankBuffer says the head is blank, or HasValidMark fails, the code copies only image.data over image.length. Past that, out keeps whatever it started with, and the builder's intent suggests that is zeros. On a firmware-only write of a short image, those zeros go to the device. The fix is to lay the device's bytes under the image on both paths. I move the head copy ahead of the check. The blank/unmarked branch then puts the full image on top, and the marked branch keeps its firmware and extended-area copies. A separate copy in the blank branch would duplicate the same line for no gain. The copy length is still min(kDeviceHeadLength, length - kCrcConfigArea). Now that it runs on both paths, I need to confirm that length is never below kCrcConfigArea there.

While in this file, I'm adding a comment to WriteVerifyFlashType. It says that code 0 maps to the unknown type, and that type 2 would wrongly claim 32 KB blocks. The tests should pin two things. First, a code-0 part written without detection erases at 0 and 0x10000. Second, for both the plain and extended builders, a 0xC000 image over a blank head (a mix of 0x00 and 0xFF) or an unmarked one leaves the flash from 0xC000 onward equal to the device's prior bytes.